Saving a file through the atomic writer has several faults. If the destination is a symbolic link, the link is replaced by a plain file. An existing file's permissions are lost, because the saved copy gets whatever a fresh create produces. A save that is cut short leaves its temporary file in the folder for good. Nothing is forced to disk, so a power loss right after a save can lose both old and new content. Saving should write through links, keep the file's mode, clear leftovers from dead saves, and survive a crash.

Today AtomicFileWriter opens a temporary sibling with OpenFile in FS_WRITE mode, calls Flush, and renames it over the destination. The rename acts on the name itself, so a link there is swapped for a regular file. The temporary file is created with O_CREAT and filtered by the umask, so a 0640 file comes back with default bits. Flush is not fsync, and the folder entry is never synced. I want small POSIX helpers in this file, next to CopyNewFile, that the writer can call.

ReplacementTarget does an lstat first. A path that is missing or not a link comes back unchanged. A link goes through realpath, which follows chains and relative targets, something a single readlink would not do. A link that points nowhere is logged with errno and gives an empty string, so the save fails instead of quietly creating a file in an unexpected place. PermissionsOf uses stat and returns st_mode & 07777 only for a regular file. Otherwise it returns -1, meaning "use a plain create", and the new CreateNew in FilePosix applies the mode exactly with fchmod, past the umask. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and logs any failure. The writer treats that failure only as a warning, because the rename has already happened.

RemoveStaleTempSiblings lists the destination's folder. FolderOf returns "." when the path has no slash and "/" for a file at the root. For each entry it asks IsStaleTempSiblingName whether the name is a leftover for this base name; that check probably looks at whether the owning process is gone. It uses fstatat with AT_SYMLINK_NOFOLLOW so it never follows a link, skips folders, unlinks through the directory fd, and logs each removal.

The rest of the work is outside this file: CreateNewFile and Sync on the backend, the writer resolving the target before building its temp name, and test wrappers that override CreateNewFile. The tests should check that writing through a link keeps the link, puts the new content in the real file, keeps mode 0640, and leaves no extra names. They should also check that a leftover from a dead process id is removed while a running process's temp file stays.